The firm list model gets slow, and uses more and more memory, once a search returns a long list. Each card keeps its own decoded banner image for as long as the list exists. Opening or closing all cards sends one change notification per card. Drawing a closed card's face (name, icons, article link, banner size) costs more than it should when it is done for every card. Banner pictures should take bounded memory, and opening or closing all cards should be a single update. Closed cards should be cheap to lay out on any list length.

Today each Card holds a mutable QImage banner and a bannerTried flag. banner() fetches the contact through contactOfRow, decodes the PNG once and keeps the copy inside the card until the list is rebuilt. On a list of thousands of organisations the pictures of every card ever scrolled past stay resident. setAllOpen loops over setOpen, so it emits one dataChanged per card, and a view then lays out each row separately. A closed card's face is drawn from head markup, and building that for every card in a long list is wasteful.

For banners I'll split "what we know about the picture" from "the pixels". The card keeps only a small state: Unknown, None, Good or Bad. The pixels go into a QCache keyed by card index, with the cost in KiB and a 64 MiB budget. Recently shown cards keep their pictures and older ones are evicted and decoded again on demand. None and Bad return immediately, so a missing or broken banner is never read twice, and bannerUndecodable fires only once per card. I could keep the QImage in the card with an LRU list on the side, but QCache already does the bounded eviction. Because the key is the card position, the cache must be cleared in fill() and also in reorder(), where positions change. I'll read the row straight from RQuery through a rowOf helper instead of building a contact. The insert cost is floored at 1, so tiny images still count against the budget.

For the face I'll add face(card), returning the CP1251 name as a string_view into the row, the icon indices, the article href and the banner size. The size comes from the PNG header without decoding, so layout stays cheap. The string_view is only valid until the list changes, and the comment has to say so. Favourite and comment data live in UQuery. Scanning it per card would be quadratic, so I'll build an index keyed by contact id on first use and drop it whenever the user table changes or the list is refilled or reordered.

setAllOpen becomes one pass that sets open on every card and emits a single dataChanged over all rows, returning early on an empty list. Bodies are still built lazily when a card is shown. Tests should pin down a few things. setAllOpen emits exactly one change. A card with an undecodable banner reports bannerUndecodable once across repeated calls. banner() returns the same image after the cache evicts it. The cache does not hand a stale banner to a card after reorder().